Once a signal such as SIGTERM has started ending the program, a document whose opening was still under way can end up open with unsaved changes. Closing its window or choosing Quit then still puts up "Do you want to save the changes…", and nobody is there to answer it, so the end stalls. Such a window should close without any question, and its work should be kept the way the signal keeps everything else: written to its own file if it has one, otherwise stored among the kept documents. No work should be lost.

Today `TWDocument::canCloseDocument` returns true for a document that is not edited. For an edited one it goes straight to the save question. When the end starts, the program closes the documents that are open at that moment. A document that finishes opening after the end has begun is not among them, so its Close, and Quit through `terminate()`, both reach the question. I want to handle this inside `canCloseDocument` itself. Both the window's close and Quit go through it, so one check covers both. Adding separate checks in the window and in `terminate()` would mean two copies of the same rule.

The check asks `TWApplication::shared()` whether it `isEnding()`. The application can be absent, so the check has to allow for null. If it is ending, the document keeps its changes without asking and reports that it may close. That keeping should probably go through the same routine the end already uses, so a titled document is written to its own file and an untitled one goes into the kept folder. An end that a signal asks for during launch needs attention too. A quit issued before the main loop runs ends no loop, so `main()` has to tell the application when launching begins and when the main loop starts, and the quit has to carry over to that start.

The test should cover four cases: Close and Quit, each with an untitled document and with a saved file. In each case the program is relaunched, SIGTERM is raised and settled, `isEnding()` is confirmed, the document is opened and edited, and then the document is closed. After closing, no documents remain open and no alert appeared. For the untitled document, exactly one `.tweb` copy is kept. For the saved file, its bytes have changed, nothing is kept, and the file reads back cleanly. Kept copies are removed between cases.